Today the PNG writer can only send a picture to standard output, and it reads its options from the program's run settings. Any libpng error or warning prints a message and ends the whole process. That makes the writer impossible to use from library code, which may need the PNG in memory or in a stream of its own choosing, and cannot afford to be terminated. The wanted outcome is an encoder that writes to any stdio stream or into a memory buffer, takes only the options it needs, and reports libpng errors and warnings to its caller as codes with messages instead of exiting.

Right now write_png takes the whole settings struct and the picture, and writes to standard output. It returns -1 only when libpng's structures cannot be created. Every other problem goes through on_png_error and on_png_warning, which are [[noreturn]]: they print libpng's message and end the run. png_refuses exists so the caller can spot settings that libpng would refuse with a warning, since that warning would otherwise be fatal. None of this works inside a library. The process must not exit, the destination may not be stdout, and depending on settings.hpp ties the encoder to the command-line front end.

I plan to pass a small png_look carrying only background, transparent and flip_bgr, and drop the settings.hpp include. Failures go into a png_failure: a TESSADOX_E_* code plus a fixed 256-byte copy of libpng's message, so nothing needs to be allocated while handling an error. The callbacks have to return control, probably by longjmp out of libpng, after filling in the failure. write_png takes the FILE* and can keep libpng's stdio writer. encode_png needs a custom write function that grows a malloc'd png_bytes buffer. The caller frees data even on failure, because a partial buffer may already exist. I keep png_refuses so callers can still check settings up front, but its comment should no longer say a warning ends the run.

The CLI probably calls write_png(run, drawn) and needs updating to build a png_look and report the failure itself. Tests should cover that a bad side or a transparent gray above 255 returns a code and a message without exiting. They should also check that the in-memory bytes match what gets written to a stream, and that a buffer left behind after a failure can be freed without leaking.